The inventory screen (库存管理) and the sales summary screen (销售总结) each build the same full-screen flat tab control by hand. The two copies can drift apart. I want one shared way to fill a screen with captioned pages, so that every such screen looks and is named the same.

Today TForm_kc and TForm_xszj each create a QTabWidget called PageControl1 with document mode on. Each puts it in a zero-margin QVBoxLayout on the screen, then creates the TabSheet1 and TabSheet2 widgets and adds them with their captions. The only differences are the captions, and xszj lacks the "flat tab buttons" comment. This is the same pattern FillWithGroupBox already covers for group boxes. So I will add a sibling helper beside it that takes the screen and a QStringList of captions. The helper returns the tab widget, and callers get their pages back through widget(0) and widget(1). I am not returning a list of pages, because the screens already store PageControl1, and widget(i) is enough.

Page names come from count()+1 before each addTab, giving TabSheet1, TabSheet2 and so on in order, which matches the old names. The helper installs a layout on the screen, so the screen must not already have one. The header needs a forward declaration and a comment. A test should check the object names, the tab captions and their order, document mode, and zero margins.